Every download job builds its own connection cache, and size probes and service requests each open a fresh handle. Connections to the same host are not kept across jobs and requests, and making a job can fail outright. Users also want an option where a task's connections keep working until the end of the file, not going idle near the tail.

Today DownloadEngine::make_task goes through DownloadJob::make. That builds a curl share for connections, DNS and TLS sessions, and it returns null when the share cannot be made, so make_task reports "cannot make a connection cache". probe_size and perform_request each start a new easy handle with curl_easy_init, so a probe's connection is thrown away just before the job opens its own. I want one process-wide pool of handles, taken per URL, so an idle kept connection to the same host carries the next request. With that pool the per-job share, its locks and its handle list go away. The job can then be built directly with a public constructor and no longer has a failure path, which makes the error branch in make_task dead. It is cleaner to drop it than to keep a check that can never fire.

I also pass request.full_line into JobSetup so the job can cut the last blocks into finer parts and keep every connection busy to the end. The job side has to count transfers apart from active workers, and it needs per-block open parts so that a block is only recorded once its last part is on disk. Tests should pin down three things. A probe and a following task can reuse one connection. make_task no longer fails for the share reason. A full-line job writes every byte exactly once and keeps no more than thread_count transfers fetching at once.